CreateForm sets the caller's reference to the raw storage before any part of the form exists. A base class built ahead of TForm therefore sees a non-null reference to nothing. The reference should become set only once the form's TForm base is built, and still name the whole form.

Today CreateForm allocates storage and points the reference at it before placement-new runs. AdoptForm then adds the finished form to ownedForms_. Any base built before TForm, such as a probe base listed first, sees a reference that is already non-null and names an object not yet constructed. I want the reference to stay null until TForm's constructor calls RegisterForm. So CreateForm records the storage, its size and a callback that sets the reference. RegisterForm takes ownership and fires that callback only when the announced TForm pointer lies within that byte range. I compare addresses rather than test equality with storage because TForm need not sit at offset zero under multiple inheritance. The callback still casts the storage, not the TForm pointer, so the reference names the whole form.

Once the record matches, I clear it, so later forms built inside the constructor are not mistaken for it. I also clear it on the exception path. AdoptForm goes away. If the constructor throws after registration, the form is already in ownedForms_. I probably rely on TForm's destructor calling UnregisterForm to erase it, and that needs a look. A test with a base ahead of DemoForm should pin down four things: the reference is null while that base is built, it equals this in the form's own constructor, MainForm matches it, and deleting the form clears MainForm.